The cross-check dialog code refers to check items by bare numbers: 1 for "consistent", 4 and 5 for the two length-above-Linfinity explanations, and 39 as the array size. These numbers have to match the model's item catalogue by hand and can silently drift apart. The dialog should take item positions and sizes from one shared catalogue, so that adding or reordering checks cannot leave it out of step.

Today the window tests `Status()[1]` to decide that everything is consistent. When it sizes the explanation label, it loops over `{4, 5}` to measure the length explanations. The base dialog and the model each carry their own `std::array<bool, 39>`, and `checkNames_` has a size of 39. The model comment still says items 3 to 38, and `UnexploitedEquilibriumPossible` is tied to "item 38". Every one of these numbers is a copy of the catalogue's layout. I'd rather not just add local constants in this file, because that only moves the duplication.

So I point everything at the shared catalogue header. I use `crosscheck::kConsistentItem` for the consistent check and `kLmAboveLinfinity` and `kLcAboveLinfinity` for the two length items. `crosscheck::Flags` replaces the status and heed arrays in the base class, `CodeFor` and the model. I size `checkNames_` from `kLastWarning + 1`. The model's `kFirstWarning` and `kLastWarning` become aliases of the catalogue's values. A test should check that the two length constants still produce the same explanations that 4 and 5 did, that `CodeFor` returns `kConsistent` when the consistent item is set, and that `HeedWarnings` still raises error 9 for anything that is not a warning.